Several test suites repeat the same boilerplate: each one builds the scoutlink library path from FRAGDECK_BUILD_DIR and registers it by hand. Some also catch an Error by hand just to read its number. Each copy can drift from the others. The tests should share one way of doing each of these, so they read shorter and stay consistent.

In this test's initTestCase I build the path to scoutlink.so from the FRAGDECK_BUILD_DIR environment variable. I pass it to registerComponentLibrary and report the error string through QVERIFY2. The rcon, browser-list and browser-window tests repeat that same block nearly word for word. overflowReachesTheCaller also wraps a call in try/catch just to pull e.number() and compare it to ErrorCode::Overflow. I'll move both patterns into the test-support namespace. test::registerBuiltComponent("scoutlink") returns an empty QString on success and the error text otherwise, so QCOMPARE against QString() still prints the message when registration fails. test::errorOf runs a callable and returns the caught Error's number. It should probably return 0 when nothing throws, which keeps the old default so a missing overflow still fails the comparison.

The same tidy-up happens in the other suites. They replace their local row() helpers with a shared test::rowTexts and their hand-made executable game file with test::fakeProgram. Each suite still needs to keep registering the component during its setup.